When a paper's result cannot be stored and no notes folder can keep a note of it for the next start, the learner only gets one fixed sentence saying the result is kept nowhere. They are not told which folders were tried or why each one refused, so a disk that is full, a file-size limit and a folder locked against changes all read the same. The learner should be told, for each folder, its name and the cause in plain words, and asked to write the result down. This should hold on every road where a result is given up: at the next start, and at the paper's end.

Today the death test for unstored results runs every road against a list of faults. Each fault makes its cause and says how a note keeps the result: Kept, NotSynced or Nowhere. For Nowhere the expected text is `UnstoredResults::ToldKeptNowhere({result})`. The paper's end is expected as `mdlExams::ToldOfEnd(ending, points)`, and it carries the fixed `kKeptNowhere` sentence. Neither carries any cause. Elsewhere, `Keep` now returns in `KeptNote` a list of refusals, one per folder tried. `ToldKeptNowhere` now takes the result together with that list. `ToldOfEnd` takes the refusals of the run. So this test has to build the same list to know what the learner should see.

The smallest way to do that is to let each fault say which system error every notes folder refuses with. I will give the `Fault` struct an errno field that defaults to 0, since only the Nowhere faults need it. For the expected list I walk `UnstoredResults::Folders(mdlGlobalConst::LearnersDatabasePath())` in order, with notPrivate false and that error for each folder. I leave the list empty when the fault keeps the note. I could instead match the output loosely with substrings of each cause's words. But building the exact text through the same `ToldKeptNowhere` and `ToldOfEnd` pins the folder order and the wording together. It also keeps the test from restating words that live in the platform code.

Looking at the faults again, "every disk full" is misnamed. It sets a `ScopedFileSizeLimit` of 0, so the system refuses with EFBIG, not ENOSPC. Now that the cause shows up in what the learner reads, the name has to say what it is: no file may grow, a size limit of no bytes. I will also rename the captured pointer from `full` to `limit`. The other Nowhere fault locks both the learners' and the settings' folders. `Locked` uses the immutable flag where it can, and that gives EPERM. Otherwise it uses the folder's own rights, and that gives EACCES. I expect EACCES and note that the flag's EPERM is told in the same words. That holds only if the platform maps both errors to the not-writable wording, which I should check in the platform's error wording before relying on it. A real full disk is not made here. The unit tests for the notes cover it separately.

For the roads where a note is kept, the old check was that the text does not contain `kKeptNowhere`. The kept-nowhere text now depends on the refusals, so there is no single fixed string to exclude. I will exclude the phrase "kept nowhere else" instead, which I expect appears in every kept-nowhere telling. I need to confirm that phrase in `KeptNowhere` before relying on it. Otherwise the negative check would pass for nothing.

The "shown at the end" expectation will now reuse the same kept-nowhere string. The ending message is built through `ToldOfEnd` with `refused`. That list is empty for the Kept and NotSynced endings, where the refusals do not matter. `<cerrno>` has to be included for EFBIG and EACCES.

The test should pin down three things. Each Nowhere fault produces the exact per-folder telling, with every folder named in Folders order and the cause worded from its errno, both at the next start and in the message at the paper's end. Kept roads still say nothing of keeping nowhere. NotSynced still carries `kNotSynced` and Kept does not.